After a preset step or save, the preset menu skips re-reading the file for a fixed number of modified-checks that follow, whoever makes them. If the editor makes fewer refreshes than that count, the leftover allowance carries over to a later, unrelated check. That check can then trust a stale parse and miss a change that did not move the file's stamp. A load the processor rejected also leaves its parse marked as reusable. I want reuse allowed only for the refreshes that directly follow a load the editor itself applied. Every other check must read the file.

Today `MorvelPresetMenu` keeps `checksLeftInBurst`. `loadPreset` and `savePreset` set it to `checksPerRefreshBurst` (4), and every `checkModified` call with a processor decrements it while it is positive and passes "in burst" to `readIntoLastPreset` as permission to reuse. The menu guesses at the editor's refresh pattern (the first refresh plus its three follow-ups within 150 ms) instead of being told. If those refreshes do not all happen, the remaining count is spent by whatever check comes next. A stamp that has not moved is not proof, as the shared-mapping case shows, so such a check can wrongly take old XML. A load the processor refuses also leaves `lastPresetReusable` as it was after parsing, although that parse never became the processor's state.

I'd rather have the caller state the fact than keep a better counter. I will give `checkModified` a `ParsedPreset` argument, `reread` or `mayReuse`, that defaults to `reread` so existing callers stay strict. The editor knows whether `loadSelectedPreset` applied a preset since the last refresh. It can record that and carry it into the refresh triggered by `presetChanged`, plus its follow-ups. In `loadPreset` I clear `lastPresetReusable` unless the result is `loaded` or `newerVersion`. `savePreset` already clears it, so its burst setting simply goes away. The stamp-recency rule inside `readIntoLastPreset` is unchanged, so a file changed moments ago is still read on every check, even when reuse is allowed. `presetFilesRead` moves to public so tests and benchmarks can count reads.

Tests should cover four cases. The four after-step refreshes read nothing beyond the load. A `reread` refresh reads every time. A rejected load makes the next check read the file even when it is told `mayReuse`. A shared-mapping store is picked up by a `reread` check.